The window's single-file open, its save, and its folder batch each read and render DICOM files along their own path. This lets them drift from what glintwise-convert produces. The window's pictures and saved files should match the converter's output exactly. The CLI-comparison test helper should build its expected window picture the same way, so the comparison stays meaningful.

Today this test helper, WindowGreyLevels, builds the window's picture the old way. It creates a DicomReader, calls read on the path, checks for a null GreyFrame and passes the frame to FrameToImage. The window itself now reads through the shared picture route. It calls ReadDicomPicture with frame 0, a default GreyRendering and true, then calls PictureToImage. If the helper keeps the old reader, it compares the CLI's output against a path the window no longer takes, and the test proves nothing about the window.

So I include DicomPictures.h and mirror the window's call. A read failure and a conversion failure both still return an empty vector. The one real difference is pixel layout. The window opens with GreyPixels::OneChannel, but this helper reads a 24-bit picture, so I ask for ThreeChannels. That keeps the grey-level extraction below unchanged. The test should still pin down that the window's grey levels match the converter's output per pixel. The DicomReader.h include is probably now unneeded here and should get a look.